Two problems in the selection drag of Mapping Mode. A slow drag of the selection does not move it, because each motion event shorter than a whole skin pixel at the current zoom is thrown away. Slow drags should move as far as fast drags do. There is also no way to move the selection by exact whole skin pixels without dragging the mouse, for example from the arrow keys, and that is wanted too. Either way, the move should still stop at the skin's border.

Today `move` divides each event's dx and dy by `view.zoom()` and truncates the result, then clamps it against the selection box and the skin size with a local `clampStep` lambda. At a zoom above one, every event smaller than the zoom gives zero and is lost. The fix is to keep, on the object, the view pixels not yet used as whole skin pixels (`restX_` and `restY_`). Each step adds the new motion to that remainder, takes out the whole skin pixels with trunc so both signs behave the same, and keeps the leftover. The remainder must be zeroed on every press. I do this rather than rounding each event on its own, because rounding would still drift or jitter and would not add up to the pointer's real travel. The part of a move that the border cuts off is simply dropped, not held in the remainder, so the selection does not lag once it leaves the edge. A zoom of zero or less takes no pixels.

For the keyboard, I split the clamped shifting of the box and the marked verts into a `shift` helper, and move `clampStep` to namespace scope. A public `nudge` calls `shift` with whole pixels and returns false when nothing is marked. A key nudge has no pointer, so I split `press` too. A `begin` takes the pivot in skin pixels, and `press` converts the view position and calls it. Tests should check that many sub-pixel steps add up to the right whole move, that negative motion truncates toward zero, that the remainder resets on a new press, and that both a nudge and a move stop at the border.